A recordset that is still fetching rows lazily can update the wrong record, or fail, if another connection adds a field to its table in the meantime. After such a schema change, finding a row not yet fetched and updating it must still change exactly that row. The recordset should keep the fields it opened with.

Today the recordset keeps `rowidIndex`, a column position that `RowStore::encode` reads the rowid from for every row it fetches. Rows arrive lazily, so the statement keeps stepping after open. When another connection alters the table, SQLite re-prepares the statement, and a `SELECT *` then yields one more column. If the rowid sits after the expanded field list, which is probably where it is, `rowidIndex` now points at the wrong column. Rows fetched afterwards carry a bogus rowid, and `update()` writes to whatever record that value names. Column count and positions are fixed when the recordset opens, but the statement's shape is not.

Rather than trying to detect the re-prepare, I put the rowid first, as column 0, and let `RowStore` read fields from `firstColumn` on for the original `m_columns` count. Anything SQLite appends at the end is then ignored. A `withRowid` flag replaces the negative-index sentinel, and the `append` and `replace` callers drop their rowid argument. The query the recordset builds has to change to match. The test inserts rows so that fetching stays incomplete, adds a Boolean field through a second connection, finds row 150, and updates it. It then checks that only 150 changed and that `fieldCount()` still equals the original field list.